When the device scan merges its results, the backup schedule is not refreshed, so it can list devices that were unplugged or leave out ones that were just attached. If the phone page is open for a phone that has disappeared, it keeps showing it. The schedule should stay in step with the connected devices. A phone that vanishes should take the user off its page, and the very first scan should count as a change even when it finds nothing.

Today MergeDeviceList removes devices that are gone and deletes them. It refreshes sizes on known ones and appends new ones, calling StartNewPhone for a new phone when the merge is not the initial one. It only reports `changed` and does nothing else. The schedule table and list are never rebuilt here. The phone panel is left as it is even when the device it describes has been deleted. Also, a merge into an empty list that finds nothing returns false, so whatever waits on the first result never sees it.

I will start `changed` as `devices.empty()` and track two more facts. One is whether anything was removed (`lost`). The other is whether phone work was started. If a device was lost while Action_MobilePhone_Panel is visible, I send the user back to the schedule page through BackupPlans_Schedule_Btn_LabelClick(nullptr). I do not try to check which phone the panel shows. When there is a change, I call RebuildScheduleTable and RebuildScheduleList. I skip them when StartNewPhone ran, because a queued backup probably rebuilds the schedule a tick later, and rebuilding twice would flicker. This needs a check that StartNewPhone really leads to a rebuild in every path. Otherwise a new phone with no queued backup could leave the schedule stale.

Tests should pin down the following. An empty initial scan returns true and rebuilds. Removing a device with the phone panel visible switches to the schedule page. An unchanged rescan returns false and does not rebuild. A non-initial new phone does not trigger the immediate rebuild.